The broadcast address dialog's Add still accepts some non-numeric text as an address. The comment notes that a name such as "12a.1.1.1" gets past the part-by-part check. Any such name would then be looked up on every packet sent to all, which holds the windows while the resolver waits. Only strictly numeric broadcast addresses should be accepted; anything else should get the format error box.

Right now CBroadcastDlg::Add converts the text to Shift-JIS. It then rejects the entry if IsAcceptedBroadcastAddress fails or IsNumericAddress fails. The comment explains why numeric-only matters: a name that survives the part-by-part check gets resolved on every packet to all, and that stalls the UI. IsNumericAddress is probably a general helper. Judging by the gap that still exists, it does not capture exactly what a broadcast entry needs. Changing it in place could affect its other callers, so I'm adding a dedicated IsNumericBroadcastAddress and using it here. The rest of Add stays as it is: the format error box, and the duplicate check against m_list.

The new predicate has to reject entries like "12a.1.1.1" where a part mixes digits and letters. It must still accept every dotted numeric form that IsAcceptedBroadcastAddress allows. I still need to check what IsAcceptedBroadcastAddress permits, for example fewer than four parts or out-of-range values, so the two checks agree. Tests should cover "12a.1.1.1" and plain host names, which must be rejected. They should also cover ordinary numeric broadcast addresses, which must be accepted. It would help to include edge inputs too: empty parts, leading or trailing dots, and surrounding spaces.